While performing, timer alarms are checked twice in each frame. An alarm set from another alarm's block can fire in the same frame. An alarm that sets itself again with a 0 s delay fires twice per frame instead of once. Starting a render also resets the clock to 0, and pending alarms are not adjusted. An alarm due 1.5 s from now therefore waits until the already-performed time has passed again. Alarms should fire at most once a frame when re-armed from a block, and should keep their distance from now when a render starts.

Today `process()` fires every active alarm that is due at the moment of the check. It skips any alarm whose serial is newer than `serial_` was when that pass began. The Engine calls it once before the textures and again before "OnProcess". Whatever the first pass's blocks armed is already due by the second pass, so it fires in the same frame, and a self-re-arming 0 s tick fires twice. I want one `check(again)` behind both entry points. The first check of a frame records `frameStartSerial_`. `setAlarm` marks an alarm as armed by an alarm when it runs under `firing_`. A later check skips alarms armed that way since the frame began. Alarms armed from ordinary script code between the checks still fire on the second check, which is the reason for tracking who armed them rather than just the serial. A block may stop the performance and clear the alarms, so `firing_` is saved and put back around `raiseAlarm`, not simply cleared.

For rendering, `startRender` has to shift every active alarm by minus the current clock before the clock resets. Engine's second call should go through `checkAgain`. Tests should pin down three things: a chained alarm fires on the next frame, a 0 s self-re-arming tick fires once per frame, and a pending alarm is still due at its old distance after a render starts.